The diagnostics code identifies each old compiler report by a bare int status, such as 3, 14, 36 or 106. Callers and the tag table pass these magic numbers, and nothing ties a number to the tag it belongs to or stops an invalid value from being passed. The report API and the message lookup should take a named, closed set of reports instead. The old numbers should keep their meaning, and every fixed message should print exactly as before. Both builds should behave the same, including the SYLK build, which has no character-map message and waits after each report.

Right now `Diagnostics::message(int status, DiagBuild build)` switches on raw integers. Status 0 is the unmapped-character text, which the SYLK build suppresses. Each of 3, 5, 13, 14, 15, 16, 36, 99 and 106 has its own "improper!" line, and anything else falls to `default` and returns nullptr. `report(int status, ...)` counts the report, prints the fixed message if there is one, then prints the located note. The numbers mean something only by convention: most are a tag's opcode read as a decimal number, while rand and menu use their hex digits read as decimal. The tag table stores them as a `std::uint8_t status`, with 0 meaning "none", even though 0 is also the character-map report. That overlap is confusing.

I'll add a scoped enum `Report` whose enumerators keep the old numbers, so a cast from an old status still lands on the same report. That also covers size1 (84), sound (89) and size (90), which report but have no text of their own, and gives `none` a distinct value of 255 so it no longer collides with 0. I'm keeping the numeric values rather than renumbering because tests and helpers cast the old ints straight into the enum.

In `message` I'll drop `default:` and list every enumerator. The compiler can then warn when a new report is added without deciding its text. size1, sound, size and none return nullptr explicitly. Because an out-of-range value can still be cast into a scoped enum, I'll keep a `return nullptr` after the switch. That covers the casts from old ints, and it keeps the function from falling off the end. The body of `report` stays the same apart from its parameter type.

Other places have to change with it. The header needs the enum and new signatures, `TagEntry::status` becomes `Report`, and the tag header now includes the diagnostics header. The test helper `messages_of` and the existing diagnostics tests cast or name reports. The tests should pin down that every old number still produces its exact text in the text build without waiting. They should also check that the SYLK build prints nothing for `unmapped_character`, does print the string message, and waits after each report but not after a warning. Finally, a test should confirm that size1, sound, size and none produce only the note.